On a laptop screen (1366×768), the main window does not look finished with a real stock of long manufacturer names and 14‑character codes. The list's five columns keep fixed widths, so they leave empty space or need a horizontal scroll bar, and a larger or maximised window does not spend its extra room on the list. The first window, with its title bar and borders, must fit the work area. The columns must fill the list with every header, quantity and date whole. Resizing must grow only the list. The widths the user set must still be remembered across restarts.

Today the central row is a plain horizontal box: the list panel gets stretch 1 and the scrolling panel gets stretch 0 with a Preferred size policy. The list's columns are sized from their designed widths, 110, 125, 60, 50 and 90, and only change when the user drags a header. As the list widens, those columns probably leave a blank strip on the right. On a narrow first window they can push out a horizontal scroll bar. Nothing caps the picture frame's width either, so its contents may drift apart as it grows. The existing tests pin the old behaviour: one compares section 1 with 125 after a resize, and the round‑trip test compares it with 170 after a restart.

The fix lives in the main window's construction and in small helpers. The list takes whatever width the panel leaves, through a row layout built for that. A column‑filling helper on LV spreads the viewport width over the columns in proportion to the widths asked for. The picture frame gets a maximum width equal to LarghezzaRiquadro and a stretched file‑list row, so that extra height lengthens the list and leaves the labels alone. I prefer this to juggling stretch factors and size policies on the existing box. A policy tweak can still let the panel widen, and it does nothing for the columns, which are the visible problem.

The tests have to change with it. A new primaFinestra test builds a stock of 60 rows with long names, so that the vertical scroll bar is present and eats into the viewport. It adds a common frame of 30 pixels on top and 4 on the other sides, and checks that the framed geometry lies inside Disponibile(). It then checks that no horizontal scroll bar shows and that the column widths add up exactly to the viewport width. That exact sum means the leftover rounding pixels have to go somewhere. Each header's text plus 8 pixels must fit its column, and for columns 4 and 5 every cell's text plus 6 must too. Every panel control must still be whole.

A data‑driven piuGrande test covers 1920×1080, 1600×900 and a maximised window. The list must grow in both directions, and the columns must still fill it with no horizontal scroll bar. The four fixed containers, scorrimentoPannello, fmDati, Frame1 and fmImm, must keep their widths. The offset from each label to its field must not change; for the picture box that offset is measured from its hint strip.

Persistence is the subtle edge. The stretched widths must not be written back, or each run would inflate them. So the round‑trip test still expects "Larghezza colonne=110,170,60,50,90" in Info.ini. After a restart it checks that the columns fill the list and that columns 0 and 1 keep the 110:170 ratio within one pixel of rounding. I also add a restart after a maximised run to prove the stored widths survive it. I move that test's window to 1300×700, probably because the panel should show whole at the designed size and 1100 pixels is likely too cramped for it. The resize test drops its 125 check and instead quits through mnuQuit, then reads the stored widths back.

The clipping test elsewhere should run on a 1366×768 screen too, and there it should accept columns at least as wide as designed, summing to the viewport width.